Two test helpers rely on std::regex to mask what differs between runs: the server port after "127.0.0.1" or "localhost" (as ":PORT" or "_PORT"), and the five-digit thread number in saved page names ("_a01234.htm" → "_a#.htm"). I want these tests to stop depending on <regex>, which is probably slow on large archive text, while masking exactly what they mask today so run-to-run comparisons stay stable.

WithoutPorts currently rewrites every match of "(127.0.0.1|localhost)([:_])[0-9]+" to host, separator and "PORT". WithoutThreadNumbers replaces "_" plus a lowercase letter plus five digits, when followed by ".htm" or "_files", with "_" plus the letter plus "#". Neither needs backtracking or anything else a regex engine offers, so I can write both as plain scans and drop the <regex> include from both files. The port scan walks the text one position at a time. At each position it checks for either host literal, then requires a ':' or '_' and at least one digit after it. Otherwise it copies one character and moves on, which keeps the unanchored, leftmost behaviour of the regex, so "xlocalhost:1" still matches at its inner position. On a match it copies host and separator, appends "PORT", and skips the whole run of digits. I use std::isdigit on an unsigned char cast, so that <cctype> is needed.

For thread numbers, I visit each '_' and check the seven-character shape and the suffix. I replace the five digits with '#' in place. The underscore inside "_files" is visited afterwards too, but it can't match, because "iles" isn't digits. Tests should pin down a host at the end of the text, a separator with no digits, and both suffixes.